Panels, the controls on each panel, and each control's attributes are all looked up by small integer keys, but each of these tables is a general ordered map. Every control ends up carrying one. I want a lighter integer-keyed table for all three, with lookup, removal and teardown behaving exactly as they do now. Separately, a control the program adds at run time currently starts numbering at 1000. It should instead take the next id after the panel file's own controls, so ids stay compact.

Right now `panels()` is a static `std::map<int, std::unique_ptr<Panel>>`. `FindPanel` and `FindControl` do find-and-compare-to-end. `RemovePanel` finds the entry, moves the `unique_ptr` out and erases it. Only after that does it clear the controls and deal with the view, so the handle is already gone from the table while teardown runs. `RemoveAllPanels` loops on `empty()` and removes `begin()->first`. Controls on a `Panel` and a value control's `attributes_` are the same kind of `std::map`. That is more node overhead than integer handles need.

I'm moving all three to the shared int-keyed table in `runtime/int_map.h`. Its `find` returns a pointer or null, `take` pulls the value out and removes the entry, and `firstKey` gives some present key. `RemovePanel` becomes a single `take`. If that yields an empty pointer it returns, and it otherwise keeps the old order of removing the panel before clearing controls. `RemoveAllPanels` depends on `take` really removing the entry and on `firstKey` returning a live key whenever the table is non-empty; otherwise the loop never ends. I don't think iteration order matters there, though it's worth a glance. The panel header stops pulling in `<map>`, yet `panelCallbacks()` here still uses `std::map`, so this file has to include `<map>` itself.

`nextNewId` moves from 1000 to 1, meaning "next after the file's ids". Whatever loads a panel file probably has to advance it past the highest id it reads, and that still needs checking.

Tests should pin down:
- unknown panel and control handles return null;
- `RemovePanel` on a missing handle does nothing;
- `RemoveAllPanels` leaves the table empty;
- unknown attributes still give -1 on set and get;
- a program-added control gets the id right after the file's last one.